When the application returns a batch of loaned samples through ReturnLoan, the reader hands each buffer back to its payload pool one at a time, taking the pool's lock once per sample. The dispatch thread takes a buffer from that same pool for every sample it receives, so a large return contends with incoming data. Returning a loan should cost far fewer lock acquisitions, while keeping the same buffers and the same outcome.

Today ReturnLoan checks the gate pass, the pool pointer and the sample length for every sample. It calls m_pPayloads->Give(sample.data, length) when the reader is admitted, has a pool and the length is positive, and otherwise frees the buffer with delete[]. Each Give of a non-null buffer within the size bounds takes the pool mutex, so a returned window of N such samples means N lock round trips against the dispatch thread. The pool is getting a Give over an array of Given entries that walks all of them under one lock. I'll use that. When the gate refuses or there is no pool, I free everything and return early. Otherwise I collect entries into a fixed stack array of 64 and flush whenever it fills, rather than building a vector, which would allocate on every return. Samples with length zero or less are still freed here.

The final flush may have count zero, and the array overload returns early in that case. The samples vector must be cleared on both paths. A pool test should check that the shelf bound holds when a whole run is given at once, and that an empty entry in the run is skipped.